Typing `xboard` at the console prompt just prints "Error: the xboard front end is not available in this build". The engine should switch into the xboard protocol from that command, so GUIs that speak it can drive the engine. The epdtest command and the other front ends stay as they are.

In CEngineControl::Command, case 7 (xboard) falls through with cpip, auto232, uci, tournament and epdtest into the shared "not available in this build" path. I'll give the controller a permanent xboard member, constructed with the cursor and the controller itself. The constructor registers it through AddFrontEnd, much as ChessLib is a member. Case 7 then calls HandOver(xboard, ForProgram) and returns Continue. A fresh object per command would be the other route, but a member fits the existing Permanent pattern, and the handover lasts as long as the session.

One edge case is the prompt. It ends without a newline, so when fPrompt is set I write "\n" first, and the board's first reply doesn't land on the prompt line. The startup test for unavailable front ends must drop xboard and expect only the epdtest error. A new test should check that after "xboard" the prompt line ends and control passes to the board. I also need to confirm what HandOver and AddFrontEnd expect of a ForProgram front end.